Filled (tinted) buttons do not show the colour they are given. The look code sets the button's palette with a fill and matching text colour, but the desktop style draws its own gradient over it. It lightens and washes the fill out, so text that should read at 4.5 to 1 ends up near 2.5 to 1. On dark desktops the effect is worse. Filled buttons should show exactly the intended fill and text colour, with a visible pressed state, a keyboard focus ring, and a disabled state that clearly does not look pressable.

Right now `draw` builds a palette from the button's surroundings. For a filled tint it sets `QPalette::Button` and `QPalette::ButtonText` in every colour group and picks the words colour for the symbol icon. That is all it does. The style is free to interpret `Button` however it likes, and Fusion uses it as the base of a lightened gradient. The fill we chose for contrast is never the fill that gets painted. The palette approach can't fix this, because the style owns how the palette is rendered.

A style sheet on the button does fix it. With a background-color rule, the style draws the fill flat. I'll write a small helper that builds the sheet from the fill, the words and the surrounding palette. It needs a pressed rule that darkens the fill by a named percentage, and a focus rule, since a flat sheet loses the style's focus frame. For focus I'll recolour the border to the words colour, so the ring sits inside the fill. It also needs a disabled rule that uses a faint grey from `greyFill` at a low opacity, with the surrounding palette's disabled ButtonText as the words. The grey may carry alpha, so I need an rgba formatter, because `QColor::name()` drops alpha. Border and padding have to be stated too, or the sheet collapses the button's shape.

The palette still gets set, so icons and anything else reading it stay consistent. The sheet is empty for non-filled tints, which clears a sheet left over from a previous filled tint when a button's tint changes. I only call `setStyleSheet` when the text differs, because re-setting a sheet forces a repolish and `draw` probably runs again on palette changes. Re-applying on every pass risks churn or a loop.

Other callers benefit from this. The session row's confirm button can switch from red-text-on-grey to the filled red look, and then it reads on dark desktops. A test should render or inspect a filled button and check that the sheet is set, and that it is cleared when the tint goes back to none. Ideally it also checks that the fill and words named in the sheet meet the text contrast minimum.